The discovery simulator can't yet act like a real boot loader that ignores the first crash request from a new sender and answers only the repeat, or that replies at uneven times. Without those behaviours, the search's retrying and late-reply handling can't be tested. Add both, exposed as command-line options.

Today DiscoverySimOptions offers a fixed delayMs for every reply plus the fault sets in DiscoveryFaults. The sim either answers a request or stays silent for good, and every reply arrives exactly delayMs late. Some loaders drop a first request, probably while they look the sender up, and reply to later ones. Some are busy between polls and answer at uneven times. I'll add a firstUnanswered set of request kinds next to the faults. I'll also keep heardFrom_, a set of (request, source address) pairs, so every asker gets its own first drop. It lives under mutex_, since Handle can run on more than one port. For jitter I'll add jitterMs and a minstd_rand seeded from random_device. That draw also happens under the lock.

Elsewhere, start() needs to launch the sender thread whenever jitterMs is above zero, and the options parser needs "jitter" and "first-unanswered" added. Tests should cover three things. First, a repeat is answered but a new address is dropped again. Second, jittered delays are never below delayMs and actually vary. Third, the search still lists such a loader exactly once.